In the reader-command test, the request expected for "configuration write" is built at run time by serializing the sample configuration record. The test therefore compares the code's serialization against itself. A wrong field order or encoding would pass unnoticed.

I want every expected request in the command table written out as fixed bytes, the configuration write included. The test should then pin the exact bytes sent to the reader, independently of the serializer. The table should also read uniformly, with each request given the same way, so a reviewer can compare it against the protocol.

Today each entry in the `commands` table holds its request as a `Bytes` value. Most are brace lists such as `{0xAA}` or `{0xBB, '0', '0', '0', '1', '2', '3'}`. The configuration write instead calls `configRequest()`, which allocates `1 + CONFIG_SERIALIZED_SIZE` bytes, puts `CMD_SET_CONFIG` first and lets `sampleRecord().serialize` fill the rest. `check()` then expects the fake reader to have received exactly `command.request`. For that command, the expectation comes from the same serializer that produces the real request, so the comparison is circular. It proves the request made it to the link, but not that the bytes are right.

The fix is to state the configuration write request as a literal that I have worked out and can compare against the protocol. I could keep `Bytes` and write a long brace list, but that entry would run to dozens of comma-separated values and look nothing like its neighbours. I prefer to give every request as a hex string in a `const char *request` field and decode it in one place. `QByteArray::fromHex` is already available in a Qt test, and a short string like "AA" reads as clearly as `{0xAA}`. I drop `configRequest()` altogether. `sampleRecord()` probably still seeds the simulated reader's configuration elsewhere, so it stays.

In `check()`, I decode `command.request` once at the top into a `Bytes request` built from the `QByteArray`'s iterators. Then I replace every use of `command.request`: the `announced` and `overHid` flags, the byte passed to `run`, the `CMD_SET_CONFIG` test for `CDC_READER_ON_HID`, the pushed expected request, and the `CMD_SET_DEFAULTS` check that adds `FACTORY_RESTORE_WAIT_MS`. Missing any one could still compile, because a `const char *` is still indexable, as characters, so the compiler would not catch every omission for me.

There are edge cases to keep in mind. `fromHex` skips characters that are not hex digits rather than failing, so a typo in a string could silently shorten a request. Every entry must also decode to at least one byte, because `request[0]` is read unconditionally. All entries are non-empty, but it would be worth checking that the configuration write literal decodes to `1 + CONFIG_SERIALIZED_SIZE` bytes. If the record layout changes, the test should then fail loudly instead of drifting. That literal is long enough that I wrap it onto a second line. I also move the explanatory comment for `Outcome::CdcReader` above the enum, so the last enumerator ends cleanly without a trailing comma and comment.

Other tests or helpers that construct `Command` values would need the same change, but this table is probably the only one. Sending the request over the link and comparing against `reader.requests` is otherwise unchanged. So are the expected failures for `NoReader`, `WrongAnswer` and `CdcReader`, and the wait sequences for HID and serial.

The test should now pin down that a successful configuration write sends exactly the literal bytes, with the set-config command byte first and the serialized record after it, over both HID and serial. A reader that is not found must see no request. A wrong answer must still show the request having been sent. A CDC reader on HID must reject the write before anything is sent. For the other commands, the decoded one-byte or seven-byte requests must match what the reader receives, exactly as they did with the old brace lists.